The boolean tests are hard to read because of repetition. Every case table spells out the long cube and sphere helper names with full corner coordinates. Each test redeclares the three boolean kinds and repeats the same select, run and fetch steps. The file also keeps its own pi constant and its own progress recorder, even though the shared test helpers already do much the same work. The goal is to make these tests compact and consistent with the other test files, with one cube and sphere vocabulary across the suite. Every case must keep checking the same volumes, messages, selection and undo behaviour.

Right now each boolean test builds its operands with MakeIndexedCube and MakeSphere. Most of them pass {0, 0, 0} or the unit corners explicitly, so the case tables wrap over several lines per entry. ResultsAreClosedAndRightInVolume and the overlapping-spheres test both declare a local kinds[3] array. Inside their loops they both call AddSelected, ASSERT_EQ on BooleanCommand's status and OnlyLiveObject. The file also defines kPi. It subclasses NullProgress as TextRecorder only to collect SetText strings. The cancel/memory test runner has three branches, each building its own NullProgress or CancelAfter.

The shared helpers are getting short names for the tables: Cube with unit defaults wrapping MakeIndexedCube, plus Sphere. The same header extends CancelAfter so it keeps every text shown in a texts vector. With that, TextRecorder is redundant. A CancelAfter built with a huge threshold, 1 << 30, never cancels in practice and records the same texts. I'd rather reuse it than keep a second recorder with subtly different behaviour.

For the repeated steps I'll hoist the kinds into a file-level kKinds constant. I'll add a small Combine(doc, kind, meshes) that selects the meshes, runs the command quietly and returns the only live object. One catch is that it returns a pointer, so it can't use ASSERT_EQ; a fatal assertion only works in a void function. Combine therefore uses EXPECT_EQ on the status. A failing run still reports, and callers still ASSERT_NE the result where they need it. The touching-cubes case expects no object for intersection. For it, Combine returns whatever OnlyLiveObject gives and the test checks LiveCount, as before. kPi goes in favour of M_PI. That probably needs the math header to expose it on every toolchain I build with, so I should check the includes and defines.

In the cancel test I'll fold the branches into one runner. Each call increments step and builds a CancelAfter whose threshold is 1 << 30 when the step is below 2 or memory is being tested, otherwise 0. Then, only when step == 2 and memory is set, it emplaces a std::optional<MemoryOverride> at kCsgMemoryFloor - 1 before running the body. The order matters. step must already be incremented before the comparison, so the condition reads the same value the old code did. The override has to live across the body call, which the optional gives by scope. This needs the optional header.

The remaining edits are just consolidation. Two related EXPECTs get merged into one condition: the result being selected with the selection equal to its id, and outcome.changed with CanUndo. The tolerance-edge case keeps its 0.9995 offset, and the subtract order test keeps its scene-versus-selection ordering. The other test files already switch to Cube and Sphere the same way, so the naming stays uniform.

What the tests must keep pinning down is unchanged. That covers the union, intersection and subtract volumes for each table case, coplanar faces cancelling, and the lens formula within 2%. It also covers subtract taking the others from the first selected object with one undo restoring three operands, and the quick-path status texts. Finally, a cancel or memory failure must leave three live objects, the original selection and nothing to undo. The merged expectations report less precisely on failure, which I accept for brevity.